The change list the Qumulo snap client holds between CompareSnapshots and the agent's pulls costs too much memory per item. Every change is a separate list node with its own path string, and a large difference sits in memory all at once. Worse, when handing out the next item fails (say, on an allocation), the client logs it and reports end of list, so the agent takes a shortened change list for a complete one. I want the pending changes stored much more compactly, and any such failure to reach the agent with the item still pending.

Today AppendPage splices each parsed page onto m_diffList, a std::list<Qumulo::CSnapshotDiffInfo>, and adds its size to m_diffOrigins. m_diffOrigins is a run-length record of which backup path each stretch of items came from. GetSnapshotCompareItem takes the front entry and translates its path from the cluster prefix to the local prefix, moving the string into the item. It then pops the entry. The whole body sits in a try/catch that turns any exception into kFileServerChangeEndOfList. Storage is therefore one heap node plus one heap string per change. That cost is the memory problem, and the catch is the correctness problem.

For storage I am replacing m_diffList with a compact store, declared in the header, that holds items in blocks. Front hands back a view giving changeType, isDirectory, and a path as a pointer plus length. PopFront drops the front item, and a block is freed once all its items have been handed out. Splicing is then impossible, so AppendPage has to copy each CSnapshotDiffInfo into the store, and the page becomes a const reference. Since the page is no longer emptied by a splice, I need to check that the caller in CompareSnapshots clears it before reusing it for the next page. Its comment should say that it is emptied and reused.

Copying brings a new failure mode: Append can throw part way through a page. The origin runs must always add up to the number of items actually stored, or later items get translated against the wrong backup path. So I open a run with count zero when the path changes and increment it only after each successful Append. In the catch I pop the run if it is still zero, then rethrow. A partially filled run that continued an existing one simply keeps its accurate count.

In GetSnapshotCompareItem I am dropping the catch entirely. Silently ending the list is worse than failing loudly, because the agent cannot tell the difference. Instead, nothing in the list or origins changes until the item is fully built and logged, so a throw leaves the same item at the front for a retry. The translation cache needs the same care. Its fields are currently assigned one by one, and a throw between them would leave origin updated but the prefixes stale. I will build a fresh PathTranslation aside and move it in only when complete.

Path handling changes shape but should keep its meaning. The trailing slash is trimmed off the length. The prefix match compares clusterPrefix against the first prefixLength bytes of diff.path, guarded by length >= prefixLength so an empty or short path never over-reads. If the path is under the prefix, I reserve once and append localPrefix plus the remainder; otherwise I assign the trimmed path as is. The old code had a separate in-place branch for when the local prefix was not longer. That branch existed only because the string could be reused. Now a new string is built either way, so that branch goes. The received path for the level-3 log line is constructed only inside the logging block, from the untrimmed length, which matches what the log printed before.

Tests should pin down several things. Translated paths must be unchanged: under and not under the prefix, with and without a trailing slash, an empty path, and a path exactly equal to the prefix. Origins must track across several comparisons left partly unpulled. An injected Append failure must leave origin counts equal to stored items, with no zero-count run left behind. A failure while building an item must leave that item returned by the next call rather than an end-of-list marker. On the bench side, memory is now compared by growth rather than peak, with a bytes-per-item ceiling, so the benchmark should confirm that the store actually meets that bound.